The checker's source carries banner comments that split it into named sections, such as the bytes, text, srai targets, positions and document sections. They add noise and will drift as code moves. Separately, in checkPatternText the test that flags a lower-case letter in a pattern (when upcasePatterns is on) accepts only "a" to "z". Readers may take that for a bug that misses other lower-case letters. The section banners should go, and that range should be explained so nobody "fixes" it. Behaviour must not change.

Right now the file has divider comments in the "// ---- Name ----" style above groups of helpers: firstNonAscii and the other byte helpers, isWordChar and the text helpers, firstWord for srai targets, ByteCursor, and the document byte representation. Each group is already clear from its function names and from the comments on each item, such as those on ByteCursor and on the document's bytes, so the banners add nothing. They also suggest a layout that will stop being true once code is reordered. I am dropping them and leaving the comments on each item alone.

The part that needs real care is in DocumentCheck::checkPatternText. For each word character, lower is set to the first c between 'a' and 'z', but only while lower is still null and m_options.upcasePatterns is set. A reader who sees isWordChar accept any letter or mark will expect c.isLower(). That would be wrong. The editor's upper-case setting folds only ASCII "a" to "z". If I used isLower, the check would report letters such as "é" that the editor never changes, so the warning would point at something the setting cannot fix. The fold is probably done by a helper called upcaseAscii, but I still need to confirm that name and its range before the comment cites it. Adding a one-line comment is better than changing the condition, because the check has to match what the editor really folds.

Nothing else needs to change. A test should fix this rule in place: with upcasePatterns on, a pattern holding an ASCII lower-case letter gets the warning. A pattern whose only lower-case letters are outside ASCII gets none, and with the option off neither gets a warning.